Generated Haskell bindings break when a C symbol or argument name is something the C preprocessor expands, such as "__LINE__" or "linux_HOST_OS". They also break when a symbol is not a plain C identifier ("fz-get", non-ASCII bytes) or would begin with a capital letter or be a reserved word. Every foreign import and argument needs a valid, distinct Haskell name that no macro touches.

Today importName lower-cases the first letter of a symbol that contains "_", and puts "_" in front of one that has none. That gives a bad Haskell name for symbols with "-" or non-ASCII bytes, and "__LINE__" or "x86_64_HOST_ARCH" pass through as they are, so the preprocessor rewrites them. Lower-casing can also make two symbols share one name, as with "Foo_bar" and "foo_bar". escapedArgCName has the same weakness: a name starting with "_" is returned untouched, and a camel-cased name can still be a macro.

I'll add foreignImportName(prefix, symbol) and keep the symbol verbatim when it is a C identifier starting with an ASCII letter and prefix plus symbol gives a variable (starting with a lower-case letter or "_") that is not a keyword and not a predefinedMacro. Anything else gets "_'" and the symbol's bytes: ASCII letters and digits stay, and every other byte becomes "'" plus two lower-case hex digits. I chose this over some ad-hoc escaping because it is injective. Only this form contains "'", and it never leaves a "_" that could spell a macro. In escapedArgCName I'll put a trailing "_" on any result that predefinedMacro recognises. Tests should cover "fz-get", "Foo_bar", "__LINE__", a "c_"-prefixed arch macro, "type", non-ASCII bytes and the empty symbol. I also need to quote the symbol with hsStringLiteral and route argument-name comments through the comment guard.